In an unattended run, when the archive or backup copy of a selected item fails, later commands in that run still copy or delete the row as usual. That can delete or overwrite an item whose safety copy never got made. A row whose archive or backup copy fails should be left untouched by every later command.

Today SendTo copies a side's selected items into a folder and keeps their relative folders. It has no way to say which rows failed. UpdatePass skips only unselected rows when allRows is false, so a failed archive copy leaves nothing that later commands honour. I will give SendTo a defaulted parameter, holdFailedRows, so the interactive callers keep their behaviour. For the archive and backup copies of an unattended run, it marks a failed row as Held. UpdatePass already needs to skip Held rows, and the delete commands probably need the same check; that still needs a look.

This fits with the primitives moving to ItemLocation. CopyItem now returns a CopyItemResult of Done, Failed or CommandStopped instead of a bool. With that, RowCopyPath and RowFolder have no users left, so I drop them from this header; RowLocation, RowRoot and RowRelativePath replace them. A test should check that a failed archive copy holds its row, and that Update and Delete then leave that row alone. It should also check that CommandStopped still stops the whole command.